The processor source still includes the editor header and builds the editor itself, so the processor cannot be compiled or tested without the editor. Hosted-plug-in tests also quietly skip, or return early, when the plug-in path macros are missing. Both should be fixed.

Right now the processor's .cpp includes the editor header only so that createEditor can return a new NuvraPluginEditor on *this. That ties the processor translation unit to the editor. Anything that links the processor, including the state and hosted tests, also has to pull in the editor. I will move that one-line definition into the editor's own source, next to the constructor it calls. The header declaration does not change. I am adding a doc comment there saying where the definition lives so nobody goes looking for it in the processor file. The member-group comment currently says "later subsystems", which is vague, so I will name who actually shares those members: the report builders, the chat panel and the editor.

The hosted tests are wrapped in #ifdef on NUVRA_MAIN_VST3_PATH or NUVRA_READER_VST3_PATH. The reader helper even returns 3 when the macro is absent. Together these let a misconfigured build pass silently. I am removing the guards so a missing path becomes a compile error. The build probably needs to always define those paths, and I still need to confirm that.